Saving a take onto a name that another file holds can silently overwrite that file. This happens when something else creates the file just after the window's check and before the save. Saving should never replace a file unless it is the open file or the user said Yes. A taken name should lead to the replace question, not to an error box.

SaveAs in this helper sends MCI_SAVE with only MCI_SAVE_FILE | MCI_WAIT, so the device writes the name no matter what. The window checks for an existing file beforehand, but a file created in between still gets clobbered. The fix is to let the device itself refuse. Our device gains a MCI_SAVE_REPLACE flag, and without it a save fails with MCIERR_FILE_EXISTS when the name is taken. I'm adding a flags parameter that is ORed into the save flags, defaulting to MCI_SAVE_REPLACE in the header. That way existing callers that save onto their own file, or save after a Yes, keep replacing. The first attempt on a new name passes 0.

CWaveDevice::Save needs the same choice through a bReplace argument. It also needs to store MCIERR_FILE_EXISTS quietly instead of showing it, so the window can ask. Tests should pin down several things:
- The first save's flags carry MCI_SAVE_REPLACE only for the open file.
- A second save with MCI_SAVE_FILE | MCI_WAIT | MCI_SAVE_REPLACE follows only a Yes.
- A name taken meanwhile triggers the question.